The main window's refresh is driven by bit masks, but callers across the main window, the link dialog and the list editing code still pass raw hex values such as 0x53D, 0x103 or 0x07D. Three of the bits have no name at all. I want every bit and every common combination to have a readable name, with no change in behaviour, so each refresh call says what it refreshes.

The TViewBits enum names most of the refresh bits but leaves three unnamed. 0x002 has no step of its own in DecodeViewMask. 0x040 stops ViewSelectsFirstItem from selecting the first list item. 0x100 decodes to TViewStep::ChoosePanel. Because these bits have no names, callers write literals like 0x1F, 0x53D, 0x63C, 0x03C and ViewFormulas | 0x040. Even the GraphRebuild and GraphState cases compare against 0x400 and 0x200, and DecodeViewMask's order table is all hex. I'll name the three missing bits in the enum, with comments on what each means. Next to it I'll add constexpr masks for the combinations that recur: start-up, the lists with dependence and links, after load, and after a model-type change. The one-off masks get built at the call site from named bits instead. I'm keeping unsigned masks rather than moving to a typed flag class, so UpdateView's signature and every call stay source-compatible.

Since this is a renaming, each new expression must equal the old literal exactly. Start-up is 0x1F, after load is 0x53D, after a model-type change is 0x103, and NavigateToDefinition's mask is 0x07D. The link commands' 0x63C and 0x63D must come out right as ViewModelObjects plus the graph bits, with or without ViewCaption. A test should static_assert these equalities. It should also check that DecodeViewMask still yields the same step order, with GraphRebuild before GraphState. Finally, ViewSelectsFirstItem should still return false when 0x040 is set.